The bench starts the real intro under a private Xvfb, but it stops watching as soon as the frame loop settles. It reports time to first frame, settled size and peak memory, and nothing about how steady the frames are once the intro is running. A stall partway through, such as a shader program the GL only finishes when it is first drawn, goes unseen. The bench should keep watching the intro for the first 30 s of scene time and report the typical and the worst interval between presented frames.

Today timeIntro calls launchIntro with untilSettled true and a 90 s limit. The loop parses each "frame N time T size WxH" line, keeps only the size and discards the scene time, and ends once there are 20 frames at one size or a width of 320 or less. Anything that happens after settling is invisible. That is exactly where a late stall lands, because a GL program compiled lazily on first use costs time when its part of the scene first comes up, not at start-up. The program is probably still fine at first frame, and the cost only shows once that part of the scene is drawn.

I will have parseFrame return the scene time. launchIntro gains a watchSeconds argument that defaults to 0, so other callers keep their behaviour. The loop ends only when it has settled and the scene time has reached watchSeconds. I record the wall-clock gap between successive frame lines once scene time passes 1 s, which leaves out start-up jitter. At the end I sort the gaps and take the middle element as the median and the last as the worst. A sorted vector is simple enough at this scale.

The limit has to grow to 120 s, because watching 30 s of scene time under Xvfb on top of settling could exceed 90. The peak-memory note becomes "in the first 30 s", since the run now lasts that long. If no frame passes 1 s, both values stay 0, which is ambiguous but at least harmless. A test should check two things: that the run does not end before scene time reaches the watch length, and that one injected long gap becomes the worst frame without moving the median.